The device listing leaves a USB box out when its vendor and product ids match the programmer's but its product string is not one the program accepts. The user then sees nothing and cannot tell why. Such a box should be listed and marked "not used", with the reason. The parallel-port advice "add yourself to the lp group" should be given only when the node's group really is lp. For any other node the listing should show its owner, group and mode.

Right now isProgrammer checks vendor 0x04D8, product 0x1000 and one of three exact product strings, all in one expression. programmerBoxes keeps only the devices that pass, so a box whose product string differs even slightly never shows up. I'll split out an ids-only check and add a function that explains, in plain words, why a device with the right ids isn't attached. It returns an empty string when the device is attached, and lists the accepted strings in its reason. The accepted strings go into one table so the check and the message can't drift apart. Keeping isProgrammer strict means the attach logic stays exactly as it is. The listing reports the extra devices, and programmerBoxes filters them back out for its callers.

The same kind of fix applies to parallel ports. openProblem always blames the lp group on EACCES or EPERM, but that advice only helps for a node whose group is lp. So on those two errors openProblem should look up the node's ownership. It stays with the lp advice when the group is lp, prints owner, group and octal mode otherwise, and falls back to the bare strerror text when the lookup fails. Tests should cover each of those cases, a nameless numeric owner, ENOENT, and a listing that includes an unaccepted box with its reason. The command footer and the JSON fields need updating to match.